The directory tab controller keeps two separate hand-written lists of the menu and button actions it handles: one saying which actions it responds to, and one long if/else chain that runs them. Adding or renaming an action means editing both, and a mismatch fails silently. The controller also has its own private helpers for reading preference flags and fetching the phone engine, which copy what other controllers do. I want its action dispatch and those lookups to use the shared mechanisms other controllers are adopting, with identical behaviour: same action names, same handlers, same settings read.

Right now DirectoryTabViewController derives from platform::ActionTarget and overrides two methods. respondsToAction searches a static array of thirteen selector strings, from "search:" to "updateIPOContact:". tryToPerform repeats the same thirteen names in an if/else chain and calls the matching member, returning false when nothing matches. Nothing ties the two lists together. The file also defines a local preference(group, key), which builds the "preferences/<group>/<key>" path by hand and reads a SettingPath<bool>, and a local phone() that returns StartupService::instance().phoneService(). The function module controller has the same kind of helpers (boolSetting, stringSetting), so this is copy-paste, not something specific to the directory tab.

The dispatch fix is to describe the actions once, as a table. FunctionModuleController already has an ActionTable<FunctionModuleController> returned from a static actions(), and it is dropping its own respondsToAction/tryToPerform forwarders. The cleanest route here is a private static actions() returning a static ActionTable<DirectoryTabViewController>, with TableActionTarget<DirectoryTabViewController> replacing platform::ActionTarget as the base. The base probably supplies both overrides by consulting actions(). It needs friend access, because actions() is private, and the header drops its own two override declarations. I'd rather not keep thin overrides that forward to the table: the base already answers both questions, and the other controllers are going the same way. The header gets the ActionTable include.

Most entries can point straight at member functions: search, showMoreSearchOptions, hideMoreSearchOptions, clearExtendedSearch, sendEmail, addOrUpdateContact, addIPOContact and updateIPOContact all take a platform::Object* sender. The rest bind an extra argument. "call:", "videoCall:" and "addToCall:" map to placeCall with kind 0, 1 and 2. "sendIM:" and "sendSMS:" map to sendMessage with sms false and true. Those five become small lambdas taking the controller and the sender, so the table needs to accept callables as well as member pointers. I have to copy the selector strings exactly, trailing colon included, and keep each kind and sms value the same as the old chain.

For settings, the shared SettingPath now has a preference(group, key) factory that builds the same preferences path. ipoActive, ldapActive and setupSearchOptions can call SettingPath<bool>::preference(...).read() directly, and the local helper goes away. The group and key strings stay as they are: "IPODirectory"/"enableIPODirectory", "LDAP"/"enableLdap", and the two "searchOnDemand" reads. The phone lookup switches to currentPhone() everywhere the old phone() was used: setup, contextMenuUpdate, existingContact, placeCall, sendMessage and addOrUpdateContact. Once that is done the StartupService include is no longer needed. I still need to check where currentPhone() is declared and confirm it returns the same service StartupService::instance().phoneService() did. Otherwise the null-engine early returns could behave differently.

Nothing else in the file's logic moves. The null checks on engine, address and represented stay exactly where they are, so a missing phone service still makes these handlers do nothing.

A test should check that respondsToAction is true for each of the thirteen names and false for an unknown selector. It should also check that tryToPerform returns false for an unknown selector and true for the known ones, and that each call, video-call, add-to-call, IM and SMS action reaches the right handler with the right argument. A second check should confirm that ipoActive and ldapActive still read the same preference keys, for example by writing those settings and watching the result change.